Today an alarm whose sound file has been renamed, moved or deleted goes off in total silence. The memo still appears, but nobody hears anything, which defeats the purpose of a wake-up alarm. I want such an alarm to fall back to the program's default sound when that file exists, and otherwise to beep, so an alarm with a sound configured is never silent. Separately, setting the clock back a little currently lets alarms, sound starts and chimes that already happened fire a second time. After a small set-back the time should still display, but nothing should repeat.

Right now startSound returns false for an empty path or a file that fileExists rejects, and does nothing else. The header comment says so outright: not even a beep. processSecond treats false as "no sound started" and skips ringing. So a stale soundPath quietly drops the audible part of the alarm. ClockTick already holds defaultSound_, so I can pass defaultSound_.c_str() in from processSecond. I'd rather give startSound a defaultSoundPath parameter than have it reach into tick state. Defaulting that parameter to nullptr keeps other callers compiling and keeps startSound a plain function over the seams.

The fallback order will be: empty path, return false and stay silent, as before. Existing file, play it. Missing file with a non-empty default path that fileExists accepts, go through startDefaultSound and return true, so ringing_ is set and the alarm can be dismissed like a normal one. Otherwise, three beeps at 1000 Hz for 200 ms and return false, since no looping sound runs. Null and empty default paths both need guarding. I check fileExists on the default each time instead of trusting defaultSoundExists_, because the file may have vanished since start-up.

The second problem sits in enterSecond. It sets claimFrom_ to lastSecond_ only when time moves forward. After a set-back it claims just `now`, and runSecond then processes seconds it has already handled. I'll split "last shown" from "latest claimed": lastSecond_ still deduplicates display, and a new mark_ records the furthest second processed in this run. While `now` is at or behind mark_ by at most kSetBackHold (26 hours), enterSecond still returns true so the clock redraws. It sets claimFrom_ equal to the second, and runSecond sees from >= second, updates zoneOffset_ and returns. A jump back further than that starts afresh, like a start-up. When time passes the mark, the claim runs from mark_, so nothing is replayed and nothing is skipped. Callers that schedule wake-ups will probably need to know when the tick resumes acting, so I'll add actsAfter, which returns the mark when the clock sits behind it within the hold, and `now` otherwise.

The header comments for startSound, startDefaultSound, enterSecond and runSecond all need rewriting to match. An existing test feeds gone.mp3 with no default and expects only the exists check. Under the new behaviour that call beeps, so it has to move into its own test.

Tests should cover these cases. For sound: a missing file plays the default, and with a null, empty or missing default it beeps exactly three times. An empty path stays silent even with a default. Through the scheduler, every lead or repeat start of a missing sound uses the default, or beeps when there is none. For the clock: a set-back within the hold shows the time without re-firing, a larger one starts fresh, and catching up past the mark resumes normally.